The progress HUD that shows while a category or search lookup runs, and the success confirmation after sending a suggestion from the More screen, both come from a helper that lives inside the browse feature. The More screen has no real tie to browsing, yet it has to reach into browse to show a checkmark. The HUD should be one app-wide component that any screen can use. Visible behaviour must not change: the HUD appears while a lookup runs, hides when the reply arrives, and stays up when a read never answers.

Today `BrowseProgress` offers `show`, `hide`, `showSuccess` and `isVisible`. `CategDetailViewController::viewDidLoad` calls `show` before fetching and `showReply` calls `hide` once the grid reloads. `SearchViewController::openMovie` calls `show` before the prefix query and `hide` inside the single-event callback. `MoreViewController::sendSuggestion` calls `showSuccess`. The tests for the category and search screens poll `isVisible` to learn when a lookup has finished, and to confirm that the HUD stays up when a read never answers.

The trouble is only where the helper lives. A browse-scoped header used by the More screen is a dependency in the wrong direction, and any future screen would repeat it. I would rather point every caller at a shared HUD under components/hud, through `components/hud/HUD.h` and its `ProgressHUD` type, than keep a browse wrapper that forwards to it. A wrapper would keep the odd dependency alive for no gain. The calls keep the same names and the same static form, so each call site only needs its include and type name changed. Nothing about when the HUD shows or hides changes.

Every user has to move together: the two browse controllers, `MoreViewController`, and the category and search test files. In this test file that means the include plus the four `isVisible` checks. I'll search the project for any remaining `BrowseProgress` reference before deciding whether the old header can go. It probably can, but that needs checking. The build setup may also list the old source and still needs a look.

The tests should keep pinning down the same behaviour through the new name. After a category opens and its reply arrives, the HUD is gone within the wait limit, including for an empty category whose grid has zero items. When the fake never answers, the HUD is still visible after `advance(30)` and the app stays usable. On the search side, tapping a row raises the HUD and it clears before the detail screen or the stay-on-search outcome is checked. Since these checks read the HUD's state directly, they also confirm that the controllers and tests really share one HUD.